A line sensor can report a hit on a body consisting of a single box even where the line only passes through empty space. It happens when that box body carries its own line sensor. The sensor line seems to widen the body's bounds, so a probe passing under the box, near the target's sensor line, registers a contact with the target. A lone box should be sensed only where the box itself is. Hits through the box must keep their current depth and body. Tests should cover a probe through the box and probes passing beneath it.

In TestSensors, when the target has exactly one geometry, the probing sensor is tested against target.bounding, placed with WorldFrameOf(*target.bounding, targetFrame). That bounding box is the body's overall bound, and as far as I can tell it also encloses the body's own sensor lines. So a box at height 5 with a sensor reaching 2 down has a bound that extends down toward y = 3. A probe line crossing under the box hits that bound and returns the target body with a nonzero depth. For a lone box this is wrong. The box geometry itself is a shape the segment tests handle, so there is no reason to fall back to the bound.

Simply swapping in the first geometry for every single-geometry body would break spheres and capsules. The segment tests probably only know boxes and triangle lists, which is why the bounding box was used in the first place. Terrain's triangle list is its own bound. So I branch on target.firstGeometry->kind: for PrimitiveBox I test that geometry in its own world frame, and otherwise I keep the bounding box. A lone sphere carrying a sensor can still be hit in empty space where its sensor reaches. I note that in the comment rather than claim it is fixed. The multi-geometry path below is not part of this fix.

The test builds a world with no gravity. The target is a unit box at (0, 5, 0) with a sensor running 2 down. The prober carries a sensor running 4 along -x from x = 2. A controller callback records the deepest hit per sub-step. Three heights are pinned. At 5 the line crosses the box and expects depth 2.5 on the target, since the line enters at x = 0.5, 1.5 along. At 4 the line passes beside the target's sensor line. At 3.2 it crosses near that line's end. Both of those expect no hit and a null body.